When a host closes the plugin's editor from inside audioMasterIdle while the user is dragging a control, the drag's tracking loop is cut short. The host gets a begin edit for the parameter and never gets the matching end edit, so its automation gesture stays open. The host should hear an end edit for every begin edit whenever the effect itself still lives. When the host closes the whole effect during the drag, it should still hear nothing more, and the tracking loop must still leave without touching freed memory.

Today, a click runs the control's tracking loop through frame.mouse inside CFrame::Events::onButtonDown, under an entry on the effect. If the host closes the editor or the effect from audioMasterIdle, the loop leaves early. After that, only the local effect is touched: leaveEntry, and delete if it was closing. The control's own end edit never goes out because its frame is gone. The reentry tests currently pin "begin edit, automate, idle, then nothing" for every host action, including a plain editor close and a reopen.

I want the effect to track open gestures itself instead of relying on the control. Each beginEdit sets a bit for its index in a 64-bit mask, and each endEdit clears it. Indices outside 0 to 63 stay untracked. The base effect gets a virtual endOpenEdits that does nothing. The extended effect overrides it to send audioMasterEndEdit for each bit still set. If isClosing is true, it sends nothing and just clears the mask, since a host that closed the effect must not be called again. onButtonDown calls it after the loop and before leaveEntry. The effect still lives at that point because the click holds its entry. I prefer this to ending the gesture in the editor's close path: the close runs inside the host's idle call, while the loop is still on the stack beneath it, and the frame is freed there.

The tests need updating. For a close or reopen of the editor, the mock test expects exactly four requests, with the fourth being end edit carrying the control's tag. For an effect close it still expects three. The X11 test checks that the idle sits at closedAt−1, then one trailing end edit only for effEditClose.